Every command that builds a parser configures it with the same seven-step sequence: install the catalog hook, apply reader limits, set namespace checking, decide on external DTD loading, set encoding error location, and register the skipped-entity callback. This is repeated in several commands and can drift apart. I want one shared setup path so every command configures its parser identically.

Right now this worker's constructor, the other similar worker, and EventsCommand::run each repeat the same block. It calls hook.install, then ReaderLimits::apply, then parser.setNamespaceChecking and parser.setLoadExternalDtd from the command line. It mirrors the loadDtd choice into log.setExternalDtdRead, turns on encoding error locations, and sets the skipped-entity callback. If a new option is added in one place and forgotten in another, the commands quietly behave differently. The pairing of setLoadExternalDtd with log.setExternalDtdRead is an easy one to lose.

I'll move the whole sequence into one helper, ParserSetup::apply. It takes the parser, log, hook, command line and callback, because the callback is the only part that differs between callers. The order stays as it is, with the hook installed first and the limits applied before the flags. ParserSetup then owns the ReaderLimits include. Each caller swaps that include for ParserSetup.h and drops its own block. A test should check that a parser set up through the helper gets the same namespace, DTD, limit and callback settings as before.